Drawing an alpha-tested model through the fade path, with swapped materials or bare meshes, leaves depth testing, depth writes and alpha testing switched on in the device afterwards. Whatever is drawn next inherits that state. Each draw should turn these states back off when it finishes.

The fade test in PCModelTest builds textured boxes with the default render type. It draws a textured model and an untextured one, and it only checks which texture ends up bound in stage 0. So the alpha-tested path is never exercised there, and nothing looks at render state after a draw. My reading is that an alpha-tested material probably switches on ZEnable, ZWriteEnable and AlphaTestEnable for its draw and never switches them back. The following draw, which may be UI or a translucent pass, then runs with depth and alpha test still active. I'd rather have the draw clean up after itself than have every caller reset device state. The draw is the code that knows what it changed.

For the test, I set the box's renderType to 2, the alpha-tested value, so the fade path takes that branch. After the untextured draw, I assert that all three states read 0 on the device, printing the state id when one fails. That pins down the bare-mesh case, where no material is bound, not just the textured one. I still need to check that 0 really is the device's baseline for these states in the test fixture. I also need to find where the draw code sets them, so the reset covers every exit path.